Reading a decimal number in the general path is one function that scans the text and converts it in a single piece. Nothing else can see what the scan learns: where the number starts and ends, its sign, whether any digit or nonzero digit appeared, and enough about its magnitude to say which way an out-of-range value goes. Code that wants those facts would have to scan again. I want the scan's findings available on their own, with results unchanged: atof-like output, never NaN, and out-of-range values giving ±HUGE_VAL or 0.

Today ReadDoubleInFull does everything inline. It skips leading whitespace, takes an optional sign, and walks digits and at most one point. Along the way it counts significant digits before the point and zeros after the point before the first nonzero digit. If no digit turned up it returns 0.0 at once. Otherwise it looks for an exponent, stops accumulating the exponent once it reaches 100000000 and only takes it if at least one digit follows. It then hands the unsigned range to std::from_chars. On result_out_of_range it works out the decimal exponent of the first significant digit and picks HUGE_VAL or 0.0. Any other error gives 0.0. Finally it applies the sign.

The problem is structural. The scan and the conversion share local variables, so the facts the scan gathers die with the function. Anything that wants them, probably a quicker route for short common numbers that only falls back to the full conversion when needed, would have to repeat the walk. I would rather name those facts once. So I am putting them in a small struct, DecimalText: begin and end of the number without its sign, negative, any_digit, nonzero, digits_before_point, leading_zeros_after_point and exponent.

I am splitting the work in two. ScanDecimal does one pass and fills the struct. ConvertDecimal takes the text plus the struct and does the from_chars call, the out-of-range direction and the sign. ReadDoubleInFull becomes the composition of the two and returns 0.0 when any_digit is false. I considered having ScanDecimal return an optional, or keeping the early return inside it. But a caller that wants to inspect the text is better served by a plain struct that is always filled. The exponent is now scanned even when there are no digits, which changes nothing because the result is discarded.

Edge cases need care so that behaviour stays identical. An 'e' with no digit after it, with or without a sign, must leave end at the mantissa's end, so that "1e" and "1e+" read as 1. The exponent cap must stay where it is, so huge exponents don't overflow int64. The magnitude formula must keep both branches: digits before the point, or a negative offset from the zeros after the point. That way "0.00123e5" still lands on the right side. Text with "inf", "nan", a bare point or a hex prefix must still yield 0 rather than NaN. "0x1p3" scans just the "0" and stops at 'x'. Zero mantissas with big exponents, such as "0e999999", never reach HUGE_VAL because nonzero is false. Underflow such as "1e-400" gives 0 with the sign applied afterwards.

Nothing else in this file needs to change, since ReadDoubleInFull keeps its signature. Whatever later uses ScanDecimal directly can rely on d.begin and d.end excluding the sign and leading blanks. I will tighten the comments to match: the "no digits" wording moves to ScanDecimal, and the exponent rule gets its own comment.

A test should compare ReadDouble against a reference on many random strings. The strings should be built from digits, points, signs, 'e' and 'E', blanks and letters, so the result matches the previous behaviour bit for bit. It should also pin specific strings: "1e400" and "-1e400" to ±HUGE_VAL, "1e-400" to 0, "1e" to 1, "inf" and "nan" to 0, and a very long exponent to the capped direction. Ideally it checks that ScanDecimal reports the expected begin and end for inputs with leading blanks and a sign.